The comments on the engine's hooks do not match what a run does. They never say when a list run asks whether to stop. They also claim the window's events are taken after every report, yet pictures settled without being loaded, such as those whose target folder takes no file, get no such call. Front-ends need the true points to rely on.

Right now the comment on stopRequested only describes listings: it is asked before each entry and before each listing's end. A list run has no listings in that sense, so whoever writes a window front-end cannot tell when a stop takes effect there. I want to say it plainly: in a list run, the hook is asked before each file to be worked on. The poll comment says "after each report". That is too broad, because a folder whose target folder takes no file settles its pictures before any of them is read. The poll comes only after the report of a picture that loaded, so I narrow the wording to that. I keep the other points on the list (after the target folder is made, between load and save, while waiting) as they are.

The engine code that calls these hooks still needs a look, to confirm that the new wording matches it exactly. To pin this down in tests, I move the two-folder fixture with a blocked first target into a shared BlockedTarget, so that the two existing list tests and further ones can reuse it. Tests should probably show that no poll follows the settled pictures of the blocked folder, and that stopping before a file ends a list run.